The page text API that used to hand out a list of per-character objects is being replaced by a shared text layout that gives per-index accessors for text, bounds and line. PDFView still reads the old character list for drag selection across pages and for double-click word selection, so it must move to the new layout API. Selection behaviour should stay the same.

In PDFView::Private, updateDragSelection selects every middle page in full by asking for a selection from 0 to the page's character count, which it gets by casting characters().size() to int. selectWordAt takes a reference to the QList<pdf::Character> and looks at characters[i].text and characters[i].line to grow the word left and right. The page text now comes from a detail::readPageText function that returns a shared TextLayout instead of a cached character list. Callers elsewhere, such as the test helpers, already use textLayout() with size(), characterText(i), line(i) and bounds(i), so this file should do the same. I'll hold a const pdf::TextLayout& and read characterText(i) as a QStringView. The isEmpty() and at(0) checks work unchanged on a view, so the word test keeps letters, numbers, underscore, marks and surrogates. The line comparisons become line(start - 1) and line(end) against line(index).

The full-page selection becomes selection(0, textLayout().size()). It probably returns int now, which is why the cast can go, but I still need to check the return type of size(). Edge cases stay as they are: index < 0 still returns early, and the left scan is still bounded by start > 0 and the right by end < size(). Tests should check that a double-click selects exactly one word within a single line and that a drag across three or more pages selects all of each middle page.